The blit and stretch test files each define an identical fixture. It builds the blend tables once per suite, saves and restores the global draw state around each test, and offers the same State helper for setting mode, parameter, brightness and area. This duplication should live in one shared place so that later draw tests reuse it rather than copy it again.

Right now BlitTest in this file and StretchTest elsewhere are field-for-field copies. Each calls BuildMemImgBlendTables in SetUpTestSuite and snapshots GetDrawState into saved_ in SetUp. Each writes saved_ back in TearDown, and each has a static State that sets BlendMode, BlendParam, DrawBright and DrawArea. The copies can drift apart, and a third draw suite would probably copy the fixture yet again. I'll move the body into one fixture, DrawStateTest, in the shared test header that already holds the reference blend helpers. That header then needs gtest and graphics/draw_state.h included.

BlitTest stays as an empty subclass, not a type alias. Using a subclass keeps the suite name in the test output, and it means the TEST_F uses in this file need no changes. The State calls inside the tests keep working because the helper is protected and inherited. No test behaviour changes. What matters is that both suites still build and pass, and that the global draw state is still restored after each test.